Hover texts still treat text from the other side as markup. A contact's name, or the currency symbol the service sends, appears on hover as formatted text whenever it looks like HTML, so a tag or image reference shows up rendered rather than as the literal characters. Visible labels already show such text plainly. Tooltips should do the same: the contact tooltip and the shortened credit button's tooltip should show exactly the text received.

The existing test `peerTextIsShownAsPlainText` already checks that labels carrying peer text use `Qt::PlainText`. Tooltips escape that check. A tooltip label decides its format the way `Qt::mightBeRichText` does, so a name like the `markup` string, or a last name holding an image tag, becomes HTML on hover. Two tooltips carry such text. One is the contact tooltip from `ContactsTreeModel::contactData` for `Qt::ToolTipRole`. The other is the tooltip on the credit button's `iconLabel`, which appears only when a long currency symbol forces the text to be shortened.

A tooltip's format cannot be set directly. So whatever builds each tooltip has to hand over text that, read the tooltip's way, comes back as the literal string. That means escaping and wrapping it when it could be taken for markup. Stripping tags is not an option, because the user would lose part of the name. Both producers need this treatment, which probably means a shared helper in the model and the dial pad code. The tricky part is the round trip: the space joining first and last name, and the symbol plus the formatted credit, must come out unchanged.

The test should imitate the tooltip label itself. If the text might be rich, it loads it into a `QTextDocument` as HTML, otherwise as plain text, and then compares `toPlainText()` with the expected text. The contact case expects first and last name joined by one space. For the credit case I use a narrow `DialPadPage` sized 300 by 458 and a symbol padded with 60 W characters, so the label really is shortened and its tooltip is set. The expected text is the symbol plus "2.00". The test needs the models header and `QTextDocument`.